The catalogue is becoming a read-only index built from generation options. Indexing now returns its result instead of filling a catalogue passed in, and a catalogue no longer keeps a record of the rows drawn from it. The worksheet-making tests still fill catalogues by hand, index through the old call, and hold catalogues as mutable. They should build every catalogue from generation options and treat it as unchanging. They should also check directly that each drawn row's group and index name its problem in the catalogue. Without that, nothing confirms that a sheet's rows actually come from the catalogue.

In these tests, the sheet-drawing test declares an empty Dudedur and fills it through IndexCatalogue(generation, catalogue). The small catalogue used by the repeats-scope and redraw tests is filled with four AddProblem calls: sums 1+1, 1+2, 2+1 and the difference 3-1. The redraw tests then hold that catalogue as a plain non-const Dudedur. All three habits assume a catalogue can be filled problem by problem. They also assume it may change underneath a sheet.

Elsewhere IndexCatalogue now returns a Result<Dudedur>, and the part tests no longer look at SetCount or SetAt. So drawing probably leaves the catalogue untouched. Filling by hand no longer matches what the pipeline draws from. I build every catalogue in this file through the shared test helper that indexes a catalogue from GenerationOptions, which the part tests already use. That helper keeps the Result unwrapping in one place. I don't call IndexCatalogue directly and check ok() at each site. I make every catalogue const, so the compiler confirms that neither drawing nor redrawing needs to mutate it.

The small catalogue needs the most care. To keep the exact four problems the scope tests reason about, I ask for subtraction with addRange 3, minArgument 1 and minResult 2. With those options the sums should be 1+1, 1+2 and 2+1. The single difference with a result of at least 2 should be 3-1. Whether generation really yields exactly that set is something I can't take on faith. The redraw tests depend on the sums filling group 0 with three problems and the difference sitting alone in group 1. So SmallCatalogue checks the group count of 2, that group 0 pairs kOpNone with kOpAdd, and the sizes 3 and 1. If the options ever produce a different shape, the failure points at the catalogue rather than at a puzzling scope result. I update the comment above SmallCatalogue to say how the catalogue is defined as well as what it contains.

With the catalogue no longer listing drawn rows, the useful check is the other way round: each row must name its own problem. In the sheet-drawing test I turn the set-count expectation into an assertion, since the count is now a precondition for what follows. I then walk every row of every set and compare row.problem with catalogue.ProblemAt(row.group, row.index). That catches a sheet whose group and index drift from the problem it prints. The comparison against MakeWorksheet with the same seed would not catch it, because both sides could drift alike. The part tests gain the same per-row check against each part's own catalogue.

In RedrawRowTest, the two cases only change in holding the catalogue const. Their behaviour has to stay as it is: a row redrawn within its group, the within-sheet scope giving way when nothing is free, a one-problem group left alone, and rows that do not exist ignored. Making the catalogue const there shows that RedrawRow needs only read access. Still to check is that nothing in the helpers these tests call, such as SmallSheet, takes the catalogue by non-const reference.

The tests should pin down three things. The small catalogue built from options has the group layout the scope tests assume. A drawn sheet still equals MakeWorksheet's output for the same seed and time, with three sets. Every row's problem is the one its group and index select in the catalogue.